The proxy is gaining metrics, and they need to sort dial failures correctly. Right now a caller of the backend dial only gets success or an error. It cannot tell whether the TCP connect failed or whether the dial failed later, in the connecting side's TLS handshake. Those should be counted as different failures.

Today dialBackend takes the plan, the worker's context and the PROXY header, and returns either a stream or an error. dialOnce does the TCP connect and writes the PROXY header when there is one. Then it runs the backend step (a TLS handshake), under the user's limit or a handshake limit of its own. An error from any of these reaches the caller in the same form. The error text could be parsed, but that is brittle, and a time limit that passes gives just "i/o timeout" whichever phase it hit. So I'll pass an optional out-parameter that records whether the connect and header write completed. dialOnce sets `connected` right before handing the socket to `finish`.

The parameter defaults to nullptr so existing callers keep compiling. Inside, a local dummy stands in when none is given. The flag has to be set inside dialOnce rather than after it returns, so it survives when withinLimit cancels the dial partway. A test should check that a refused connect leaves the flag false and a failed backend handshake sets it true.